Applying a nodediff reads the nodelist and the diff, and writes the new list, using whatever default buffer size the reader and writer pick, no matter how large the files are. For big nodelists this means many small reads and writes. Small lists need no large buffer. I/O buffering should scale with the size of the files involved, within sensible bounds, so large patches run faster without wasting memory on small ones.

At present applyNodediff builds its two PieceReaders from the file descriptors alone, and the ListWriter for the new list from its descriptor alone, so they all use one default block size. I want a small helper that asks env().status for the file's size and turns it into a block size. I add one to the size, probably so that the final read that hits end-of-file still fits in the same block. The result is clamped between 4096 bytes and 1 MiB. If status fails, I fall back to the largest size instead of failing, because the file is already open and the run should go on.

The writer gets its size from the list's path, not from the new file. The new list does not exist yet, and its size will be close to the old list's. I still need to check that the PieceReader and ListWriter constructors accept a block size as a second argument. I also need to check that line pieces longer than a block are still handled at the small end. Tests should cover a tiny file getting 4096, a huge one capped at 1 MiB, a missing path falling back to the cap, and patch output that is byte-identical across those sizes.